The search-results grid formats each video's publish date from the numeric timestamp on the result. Very large, negative or malformed timestamps can push the date code outside the range it handles sensibly. The grid should show a yy/mm/dd date only for times whose local year falls in 1970–9999, and leave the cell blank otherwise. Separately, remembering a searched keyword should update the keyword history itself, not only the search combo box's list. That way the history can be loaded, saved and tested without a window.

Today GridDateText hands the result of LeadingNumber straight to a wxDateTime, checks only IsValid, and formats with "%y/%m/%d" in local time. Nothing bounds the seconds value, so extreme inputs from a page get whatever wxDateTime makes of them. I want an explicit range. First I reject values outside a window that runs from one day before the epoch to one day past the end of 9999 UTC. The day of margin on each side allows for the local offset. Then I convert with localtime_r, treat a failure as blank, and let the local year decide (1970 to 9999). The output is built as two-digit year, month and day, which matches what "%y/%m/%d" gave. I still need to check that localtime_r is available on every platform we build for, and what a 32-bit time_t does near the upper bound.

RememberSearchText moves out of this file, which drops the wx combobox include; the datetime include goes because GridDateText no longer uses wxDateTime. The keyword store takes over remembering: it keeps a keyword list, and its Remember call reports where a repeated keyword used to sit. The frame then calls RememberKeyword and CleanKeywordHistory from the new keyword-history-box helpers, so the fuzz harness can drop its frame and combo. Tests should cover dates at both year edges, values just outside the window, and an out-of-range or non-numeric timestamp giving an empty cell.